The source is wrapped inconsistently. Some statements are split across lines even though they fit, and others run past the column width. I want everything reflowed to one consistent width with no change in behaviour, so diffs stay about content rather than layout.

In this benchmark, BM_BuildFullDefinition calls eeprom::BuildImage twice: once for the pre-loop sanity check and once inside the timing loop. Both calls are split after the `=` although each fits on a single line at the wider width the project is moving to. Elsewhere, for example the BuildImage definition, the RandomDefinition test helper, and a long EXPECT_EQ message, the problem runs the other way: lines are too long. The cause is probably hand-wrapping at different widths over time rather than one formatter pass.

I'd rather run the formatter over the whole tree than fix only this file, because a partial pass leaves the mismatch in place. Here I just join the two declarations. The `check` and `result` logic, the SkipWithError condition on `fits` and kMaxDistinctMeanings, and the DoNotOptimize calls stay as they are. No new test is needed. The existing benchmarks and round-trip tests only need to build and behave as before, which shows the reflow is purely cosmetic.